When a table's output name cannot be used, the run falls back to a name built from the current time and writes it the usual way, by replacing whatever stands under that name. Two tables that fall back within the same second, or a name that reaches an earlier output through a different path or a link, can therefore overwrite a file this run has already written, or another program's file. A run should never replace one of its own outputs, and a fallback file should only ever be created where nothing stands under that name yet.

Today output_open writes to a temporary file created beside the target, where one can be made, and renames it over the target at commit. The only guard against clobbering our own work is the caller comparing output names as strings against the names already written. That misses the same file reached by another spelling or a link, and for the fallback name it still ends in a rename that silently replaces whatever is there, including something another process has just made. I want two things: a way to open a file that fails if anything stands under the name, and a record of what the run committed that identifies files rather than names.

For the first, I add output_open_new. It goes through a new create_new_file that opens the target itself with O_EXCL, so even a dangling link counts as taken, in mode 0600 the way mkostemp makes a temporary file. Unlike create_temp_file, which makes a new name of its own, this writes the real name directly, but I still take a temp slot first, create the file with interrupts held, copy the path into the slot (guarding against names of PATH_MAX or more) and mark the slot live. That way discard and interrupt cleanup remove it exactly like a temporary file, and removing it is fine because this process made it. Commit then renames the file onto itself, which leaves it in place, so output_commit needs no separate path. Since replaced_mode is -1, the mode applied at commit should be new_file_mode() rather than 0600, provided the fchmod step runs for this output, which I still need to confirm.

For the second, output_commit records the device and inode with fstat while the descriptor is still open, only when a temporary name was used, and clears the identity if closing or renaming fails, so a failed commit never claims a file. Outputs written in place or through a borrowed descriptor keep an all-zero identity. The callers need the matching changes: open_table_file checks the path it would write with was_written, and the fallback loop tries output_open_new for successive seconds instead of replacing.

Tests should cover two fallbacks in the same second landing in distinct files, a link to an earlier output being refused, a dangling link blocking creation, the mode being 0600 before commit and the normal one after, an interrupt or discard removing the new file, and a zero identity after a failed commit.